Loading a part or project file whose JSON nests extremely deeply, such as a hundred thousand brackets inside one value, is not handled today. Reading walks the document recursively, so a hostile or corrupted file can exhaust the stack instead of failing cleanly. Such files should be refused while they are read and reported as an interpretation failure, leaving the track's sequencer and the world's BPM unchanged. Files nested no deeper than the limit must still load.

The readers copy the parsed document into the instrument recursively, so depth is bounded only by the stack. A file nested far deeper than anything the instrument writes can crash the load. That breaks the rule the earlier tests in this suite hold for failed writes: a failed file operation leaves state as it was and reports the failure. I want a single maximum nesting depth, exposed as `PartFile::kMaxDepth`, checked during reading. The check has to run before any value is applied. Rejecting partway through the copy could leave the sequencer reset or the BPM changed. Rejecting right after a deep parse would be too late if the parser itself recurses, which still needs a look. The result should be `LoadInterpretFailed`, as for other malformed content.

The test should cover both entry points. First, a part file whose deep array sits inside sequencer.pattern.value must leave pattern value 0 at 7 and `sequencerResets` unchanged. Second, a project file whose deep array sits in clock.BPM must leave BPM at 97 and still cause no reset. It must also pin the boundary: a document whose total depth equals the limit, with the outer object counting as one level, loads with `LoadSuccess`. Here it sits under an unknown key so that interpretation ignores it. That shows the limit is inclusive and that unrelated deep content is accepted.